The order widgets still carry names like UpdatePEDIDO, UpdatePED_ITEN and BrowsePEDIDO: upper-case table names behind English verbs, unlike the Portuguese names the rest of the module uses (ConsultaCaracteristica, PainelRegras, ItensPedidoModelo). The order form, the item form and the order list should get readable Portuguese names. The tests that open them need to follow, so the suite still builds and covers the same behaviour.

This test types a whole demonstration order. It builds the order form as UpdatePEDIDO over a Record from pedidos.tps. It waits for the item dialog through whenModal<UpdatePED_ITEN>, clicks "ok", and types into its line edits. The widget classes are being renamed to FichaPedido and FichaItemPedido, with the list becoming JanelaPedidos, so this file has to take the new headers and type names. The constructor arguments stay the same: context and Requisicao::Inserir for the order form, and the same preparar(&inicio) call. Only the names change, and behaviour does not. I keep the include list in alphabetical order, which is why FichaItemPedido comes before FichaPedido.

The same change reaches other tests that name these classes. These include the fixture's abrirPedido helper, another test's abrirItem helper, the draft-recovery test that builds the list, and the communication test that keeps a form open. Any test still using the old names would fail to compile. No new assertion is needed. The existing checks on the pedidos.tps totals matching `qavtool calcular`, and the modal item flow, already pin the behaviour. The renamed widget sources, headers and build entries probably need a separate look.